The tool's version string is read from its own version resource through the Windows version library. That pulls in a library dependency only to pull four numbers out of a block the program already has in memory. It also forces a private copy of the resource, because the query call may write into the block it reads. I want the same dotted four-part file version without that library. When the resource is missing, too short or malformed, the result should still be an empty string. The tool's reported version must not change.

Today ReadToolVersion finds and loads the module's own version resource and locks it. It rejects a null pointer or a zero size. It then copies the whole block into a vector, since VerQueryValueW may write into what it reads, and asks VerQueryValueW for the root value. It checks the returned length against VS_FIXEDFILEINFO and checks the 0xFEEF04BD signature before formatting HIWORD and LOWORD of dwFileVersionMS and dwFileVersionLS. The only thing it takes from the version library is that one root lookup, and the layout of that root is fixed.

The root of VS_VERSIONINFO is a header of three 16-bit fields (wLength, wValueLength, wType). Next comes the key "VS_VERSION_INFO" with its terminator, padding to a 32-bit boundary, and then the fixed file info as the value. So I can compute the value offset at compile time from the key offset and the key's size, rounded up to four. I read the block in place, and nothing writes to it, so the private copy goes away. I would rather do this than keep VerQueryValueW, because any call that still needs the version library keeps the dependency I am trying to drop.

The checks have to stand in for what VerQueryValueW verified. First, the resource size must cover the computed offset plus sizeof(VS_FIXEDFILEINFO). This replaces the old size == 0 test and keeps every later read within the block. Second, wValueLength must be at least sizeof(VS_FIXEDFILEINFO), read byte by byte as little-endian through a small helper so alignment does not matter. Third, the key bytes must equal the wide literal including its terminator, compared with memcmp. Last, the signature must match. I memcpy the fixed info into a local struct instead of casting the pointer, so a misaligned block is not a problem. Any failure returns an empty string, as before. This needs cstdint and cstring.

Elsewhere, the link settings probably still name the version library, and I need to check whether anything else in the project calls into it before it can be dropped. A test should pin that the string matches the file version compiled into the resource, in the same dotted form as before. If it can feed blocks in, it should also pin the empty result for a short block, a wrong key, a small wValueLength and a bad signature.